The interface's key handling and host events only work for hosts built on GLFW. The host event code includes GLFW headers and compares against GLFW_RELEASE, and the key header only says its numbers are GLFW's. A host on SDL or on a platform's own events can't tell what to pass for keys, key actions or modifiers. The library should be usable from any window library, with the expected key and action values written down.

Today the key-codes header describes itself only as GLFW 3's numbering. The event routing in hostMouseButton and hostKey decides press versus release with action != GLFW_RELEASE, which drags glfw3.h into the core library. Since I'm splitting GLFW conveniences into trellis-glfw, the core needs its own action constants. I'll add release 0, press 1 and repeat 2 to this header, using GLFW's values so a GLFW host's arguments still mean the same thing. The routing can then compare against kActionRelease, and repeat still counts as a press because only release is tested. I'm keeping GLFW's numbering rather than inventing a new enum, because a renumbering would force every existing GLFW host to translate.

The header comment has to become the translation guide for non-GLFW hosts:
- Printable keys are the unshifted US ASCII values, with letters as capitals. That matters for Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in text fields.
- Other keys may use GLFW's number or be dropped.
- Typed text goes through hostChar.
- Modifier state is tracked from the modifier keys' own presses and releases, so hosts must pass those.

Host.h should include this header, since its mouse-button doc now cites kActionPress and kActionRelease. A test should check that hostCursorPos without a window scales by the sizes given.